The API boundary's failure handling is written inline in a header template, so every slot that uses it compiles its own copy of three catch clauses. It also drags the message catalogue and text conversion into every slot file. Meanwhile the library already has a shared place that turns a caught exception into wording. I want the boundary to have one out-of-line catch-and-report step. Hosts must see exactly the same records as today: an Error keeps its own category, code and message. Other standard exceptions give category 0, code 20 and their what() text read as UTF-8, or byte by byte when it is not valid UTF-8. Anything else gives "An internal error occurred.".

Today `guarded` holds three catch clauses. One takes `Error` and reports its own record. One takes `std::exception` and reports category 0, code 20 with `standardExceptionText(e.what())`. The last, a catch-all, reports code 20 with `msg::internalError`. All three are template code, so each slot's lambda gets them again. The header also declares `report` and `reportNotSupported` for use from slot files. That, together with the catch clauses, is why it includes MessageCatalogue, TextConversion, `<exception>` and `<string>`.

I plan to collapse the template to a single `catch (...)` that calls one noexcept function, `reportCaughtException(err)`, defined in a source file. That function rethrows inside the catch and sorts the exception. I would rather reuse the existing `describeCaughtException`/`FailureWording` machinery than write a second classifier. Its standard-exception branches currently hard-wire `widen`, which keeps each byte as a unit. The boundary needs the UTF-8 reading with a byte-for-byte fallback. So `FailureWording` gets a `whatText` pointer that defaults to `widen`, and describeCaughtException calls it in both places it reads `what()`. Existing users of that module are unaffected because of the default. For CommError, the boundary's wording should probably leave `commErrorPrefix` empty so it falls through to the plain what() text, as the `std::exception` clause did before. That is worth checking.

Dropping `report` from the header means its callers have to move. deviceOpen's argument check will call `devlib_instr::errorSet` directly. Slot files that use `msg::` constants will include MessageCatalogue themselves. contextSetAttribute's lambda only ever returns 0, so it can go through `guardedVoid` and return 0 after. Any remaining uses of `reportNotSupported` still need a look before I remove it.

Tests should pin the three records, along with a what() holding invalid UTF-8 bytes, a null `err` not crashing, and an already-pending error staying untouched.